The application object that decides what happens to our windows is also the invisible one-pixel window that forms the program's taskbar entry "test". Its modal display runs a nested event loop, so the start window's button handler stays on the stack until the display ends, and tests have to do their checks inside callbacks. When the display ends, the start window does not reliably get the focus back on the control that had it. I want the rules kept apart from the taskbar entry window, and a modal display that does not block. When it ends, the focus should return exactly where it was.

Today ApplicationObject is a QWidget. It is a frameless top-level window of size 1×1 with an empty shape and the caption "test", and it is the program's only taskbar entry. Every window is built with it as owner. It overrides event, changeEvent and closeEvent to turn the entry's activation, minimizing and Close into decisions about the window set. ShowModal remembers the last focused window, disables the other windows, and runs a QEventLoop of its own until a close request reaches the modal window. The kActivationSettleMs delay of 60 ms before an activation of the entry is acted on also lives here. So one class is both the native mechanics of a fake window and the policy of the whole program.

The nested loop is the main problem. Whatever calls ShowModal, such as the start window's button slot, does not return until the display is over. Events are handled re-entrantly underneath that caller, and a test cannot simply click and then look: it needs ClickThen and a flag to check that the callback ran. The focus handling is also weak. Disabling a window makes Qt forget which of its controls had the focus, so handing the focus back to the window is not enough to restore it to the same control.

I will split the class. The taskbar entry becomes its own widget, TaskbarEntry. It reports CloseRequested, Activated and MinimizedChanged, and it owns the windows. ApplicationObject becomes a plain QObject, a child of the entry. It connects CloseRequested to Quit, sends Activated to whichever window WindowToActivate picks, and connects MinimizedChanged to FollowEntry, which now takes the minimized state as a parameter. I could keep the widget and only drop the nested loop, but then the policy object would still be the thing the windows are parented to, and the tests could not look at the entry on its own. ShowModal now only begins a display. It disables the others, then shows, raises and focuses the window. It records return_to_ and that window's focusWidget() as return_control_. EndModal runs when a close request reaches the modal window: it re-enables the set, puts the focus back, and emits DisplayEnded(window). Qt's own modality stays ruled out for the same reason as before: it would drop the window manager's Close on the taskbar entry during a display.

For edge cases, modal_window_, return_to_ and return_control_ become QPointers, so a window or control destroyed mid-display leaves null rather than a dangling pointer. return_to_ may be null when nothing had been focused, and the code must then skip restoring. ShowModal still does nothing while ending_ is set or another display runs. When the program ends during a display, no nested loop has to unwind any more, but the display state should still be cleared. The destructor still disconnects the windows. They are children of the entry now and outlive this object by a moment, so their signals must not arrive after it is gone.

Other code has to follow. The composer builds the entry first, probably registering the screen-reader roles before it, then this object over it, and it parents the windows to the entry. Callers of ShowModal can no longer assume the display is over when the call returns. Anything that ran after it, probably in the start window, moves to a DisplayEnded handler, and I need to check every call site. The settle delay and the icon setup probably move with the entry's event handling, which needs a look. The long layout comment at the top of this header no longer describes ownership and the modal loop correctly, so I drop it.

Tests should check several things. The entry has the title "test", is 1×1 and visible. Every window's parent is the entry. After the about button is clicked, ShowModal has returned with the display running, the start and quiz windows are disabled, and the entry stays enabled. After the about window's exit button, the window hides at once, ModalWindow becomes null once the close request is handled, and DisplayEnded fires. Finally, the focus lands back on the start window's button that had it.